Several of the VPN model's smaller asynchronous flows still guard against the model being torn down by taking an alive token and checking it by hand after each await and in each catch block. The stop after a failed startup egress probe is one of them, and the wait for a connected tunnel relies on the same token. These checks are easy to forget and read inconsistently from flow to flow. Other flows already end in one uniform way when the model goes away. These should behave the same, so that no code touches a destroyed model after a suspension point.

Today `_stopAfterStartupEgressProbeFailure` grabs `aliveToken()`, awaits `_backend->stopVPN()`, and then returns early if the token reports the model gone. The catch block repeats the same early return. Every other flow I'm converting does the same thing by hand, and a single missing check after a new await would let the body write to `fields`, `_proof` or `_exceptionLater` on a dead model. The codebase already has a shared mechanism for this. `runFlow` drives a body, `FlowGuard` wraps each awaited task so that a model gone ends the flow, and `rethrowIfFlowEnded()` lets a catch block pass that ending through instead of treating it as a backend failure. `_recordConnectFailed` already takes a `FlowGuard` this way.

For the stop-after-probe flow I'm splitting it in two. A thin outer function calls `runFlow` on a `_stopAfterStartupEgressProbeFailureSteps` body that receives `FlowGuard(aliveToken())` and awaits `guard(_backend->stopVPN())`. That removes the manual check after the await. In the catch, `rethrowIfFlowEnded()` comes first, so a flow ended by teardown never reaches `_exceptionLater`. The new member needs a declaration in the class header next to the other step bodies. `markSelfStop` and the base fields still run before the await, as they do now.

`_untilConnected` is different. After its await it still has to run unconditionally to return `connected`, and only the cleanup, `removeListener` plus `dropSettledWaits`, depends on the model being alive. Turning that into a guarded flow that throws would change what it returns. So I keep its shape and only swap the raw token for a `const FlowGuard` queried with `guard.alive()`. I'm also adding a comment saying the listener and settled waits go away with the model.

Tests should pin three things. Disposing the model during `stopVPN` must log no stop result and raise no `startup_egress_probe_stop_failed` exception. A normal stop must still record success or failure with the cause. `_untilConnected` must skip the cleanup after disposal and still perform it otherwise.